When the server goes away while the program is running, every open window fails. The user gets plain errors, and a rights check quietly turns into "no right". The only way back is to restart the program and sign in from scratch. What is wanted is for the program to notice that the connection is lost and offer to connect again as the same user on the same database. The user should only have to type the password again, and the open windows should keep working.

At the moment `TDM::loginLoop` does all of the sign-in work inline. It sends `LC_SetBaseName` when a database name is set, calls `DoLogin`, and then reads `FIO`, `id_User` and `isPPP` and loads the businesses. It treats any `ServerError` other than throttled/busy, and any other `Error`, as a refused password. There is no other path that signs in, so nothing can sign in again later. I am moving the sign-in steps into the session's `signIn`, so that `reconnect` can reuse them on the same connection. `loginLoop` then only shows the form, handles throttled/busy by showing the message and going round again, and saves `UserID` to the registry.

The session's `signIn` swallows ordinary errors as a refusal only while the link is still up. Throttled, busy and lost-connection errors are rethrown. Because of that, `loginLoop` now rethrows any `ServerError` that is not throttled or busy instead of counting it as a refusal. The session asks for the password through a virtual `askPassword`, which offers nothing by default. `TDM` overrides it with a `TLogInForm` that shows `UserID` and does not let the user change it, and returns nothing if the dialog is cancelled.

A test should stop the server under an open archive and check a few things. The rows should stay, the "connection lost" message should appear, and `HasRight` should throw rather than return false. The same message should appear again on a later command. After the server restarts on the same port, reconnecting should ask only for the password, and the window should work again.